In the message editor, the page tabs (Body, HTML, Attach, Add) still offer pages that have nothing to show. A plain message hides its HTML tab, and a read-only message without attachments hides its Attach tab, but the arrow keys on the tab row still land on those hidden tabs. A screen reader reading the tab row also still lists them. Keyboard and screen-reader users therefore meet empty pages that sighted mouse users never see. Only pages with content should be offered, in their usual order and with their proper captions, and a page should come back in its place when the next message has something for it.

Today the editor adds all four pages once in the constructor and then toggles them with setTabVisible. AfterLoad hides the Body tab when there is no plain text, hides the HTML tab when there is no HTML, and fixes up the current index by comparing tab indices. SetReadOnly and AfterLoad both hide the attachment tab when FAttachParts is empty and the editor is read-only. StepPage, behind Ctrl+Tab and Ctrl+PageDown, already skips invisible tabs itself. QTabBar's own arrow-key handling does not skip them, though, and with Qt 6.4 the hidden tabs still appear as children of the tab row on the accessibility bus. Hiding a tab does not take it out of the keyboard path or the spoken path, so the tab visibility flag cannot be relied on.

The fix is to take a page out of the QTabWidget with removeTab when it has nothing to show, and to insert it again when it does. Removing a page loses two things the tab widget held for it: its position and its caption. I need a fixed page order (body, html, attachments, headers) and a map from page to caption that also covers pages currently taken out. ShowPage inserts a page after those pages of the fixed order before it that are currently present. SetPageCaption stores the caption and updates the tab text only when the page is in. ApplyLanguage has to go through SetPageCaption, because a language switch while HTML or Attach is out would otherwise be lost. The constructor builds the order, adds each page with an empty caption, and sets the "HTML" caption the same way. I'll also add PageShown so tests and callers can ask whether a page is offered.

Index arithmetic breaks once pages come and go, so AfterLoad must work in widgets. I capture currentWidget first and decide which page stays current. If the user was on Body and only HTML has something, it moves to HTML, and the reverse case moves to Body. If the user was on another page, or on a page that won't be shown, it falls back to Body when Body is shown, otherwise HTML. Body remains shown when the message has no text at all, so the panel always has a text page for the keys and the caret. The wanted page must be inserted and made current before the other one is removed. Otherwise removing the active tab would let QTabWidget pick some neighbour as current and emit spurious changes, and with both text pages out for a moment the current index could jump to Attach or Add. After the removals I set the current widget again to be sure.

StepPage can drop its isTabVisible check, since everything left in the widget is visible. The isTabEnabled check stays.

Edge cases: ShowPage has to be a no-op when the page is already in the wanted state, because SetReadOnly and AfterLoad both call it for the attachment page. Indices from indexOf are -1 for removed pages, which is why the caption update is guarded. Removing a page does not delete it; it keeps its parent and object name, so reinserting it is cheap.

The test should load a sequence of messages: plain, with attachments, HTML with cid parts, then plain again. For each one it walks the tab bar with the Right and Left arrows and checks the pages met, in order, by object name. It also checks that the valid PageTab children of the tab bar's accessible interface are named with the same captions as the tabs, and that the tab count matches. Qt keeps marked-invalid interfaces of removed tabs, so the test has to filter on isValid.